Several benchmark programs each carry their own copies of the same small timing helpers: median, elapsed milliseconds, best-of-runs, and event-loop waiting. The copies drift apart and invite inconsistent results. The benchmarks should share one definition so they all measure and report the same way.

This file, a benchmark around the channel player and the Vantor dialog, defines its own anonymous-namespace Median. It copies the vector, sorts it and returns the element at size/2, or 0 when empty. The same function appears in the map dialog benchmark. The router benchmark sorts and indexes by hand instead, and the card benchmarks each repeat Seconds and Best. The Await copies also differ: one in this set waits up to 30000 ms and the router one up to 60000 ms. This file's own waiter says 20 s in its comment. That shows how the duplicates drift.

I am moving Median into the shared bench_timing.h under direvovu::bench. Here I drop the local copy and pull it in with a using-declaration, so the call sites keep the unqualified name. I leave this file's local 20 s waiter alone for now. Folding it into the shared Await would probably change its timeout, so it needs a separate look. The shared Median must keep the same behaviour: the upper median for even counts and 0 for an empty vector. The benchmarks should still build and print the same medians.